After a crash, a restored song comes back with no undo history. Every edit made before the crash is lost to undo, so the user cannot step back through recent work in the recovered window. The restored window should be able to undo the same steps the crashed editor could, in the same order and up to the same depth, starting with nothing to redo.

Today the undo ring lives only in memory. Recovery writes the song and its side file, and a restored window starts with a cleared ring. To carry the history over, the ring has to hand out its steps and take them back. It needs to return copies of the undo states oldest first, walking back from the cursor by m_undoDepth. It also needs a restore path that clears the ring, keeps only the newest kMaxDepth entries of a longer list, and pushes them in order. The controller then forwards that restore call, and CDocument::Restore takes the history and applies it after StartOver. In the recovery file, the steps go to their own file. The old one is removed first, so a crash partway through never pairs old steps with a newer song. Remove also deletes it.

The unit test for the ring should pin down the tricky parts. After 100 edits the ring has wrapped and holds 99 steps, from 1 note up to 99. Restoring that list plus one extra oldest step into a fresh controller must drop the extra step and leave nothing to redo. Undo should then walk from 99 notes down to 1, one at a time, and end with no undo left and a redo depth of 99.